Neighbour verification runs again in every matching round, and each round re-judges every candidate match from scratch, even when its neighbourhood is unchanged from an earlier round. This repeats expensive work. Verdicts should be reused across rounds, and the results must stay identical to a fresh verification.

Today verifyByNeighbours looks up each judged match's nearest neighbours, fits a homography from the neighbouring line correspondences and decides whether to keep the match. It does this every round with no memory, while seed checking already keeps a SeedCheckMemo across rounds. I will give verification its own memo with an optional pointer parameter, created once in matchSegments. A decision depends only on the match and its ordered neighbour list. So the key should be built from those segment indices, not from positions in the matches vector, because positions change between rounds. The threads work on disjoint ranges, so they should not write to a shared map. I will collect keys and new decisions per match and add them to the memo afterwards, in order. The hash that SeedCheckMemo uses can move into a shared header so both memos use it.

A test should run a first round on a subset of matches, then a second round with more matches in reversed order. The second round's answer with the memo must equal a fresh run without one. Two segments are perturbed, so the fresh run should reject exactly two matches, which shows the check is not trivially true.